When the user quits with Yes, the grid snapshot appended to C:\RuvekGPS\0708SREvents.ins writes the date and time columns of each row as empty fields. They should carry the row's date and time, so the saved record keeps when each event happened.

Today the Quit-with-Yes path writes each grid row as comma-separated fields. After the row number and the two bearings, the fourth and fifth fields come out empty, and Bongo, the coordinates and ABC follow. The trailing blank row keeps its nine commas. So the snapshot loses the timestamp columns. That is probably because the columns are never filled from the event, or the writer skips them. I want the date written as 08-Jun-2026 and the time as 03:00:00, using the same format the grid uses. The empty row must still end with exactly nine commas.

The change seems to go with wider grid work. The related tests relax the double-click prompt to a prefix match, and LASTSTA rows now keep their comments, so I should check that the grid model gives these columns consistently. The test should pin the exact line, including the \r\n endings.